Working on maps and Lua scripts means restarting the game after every edit. Worse, a script error at start-up or during play ends the game outright, so a typo costs a full relaunch. Authors want an opt-in development mode, switched on in config.txt, in which edited files are picked up while the game runs. An error should then pause the world and show what went wrong instead of quitting, and the author should be able to retry after fixing it. With the option off, nothing should change.

Today the Game constructor reads "start" and "startRegion" from config.txt into locals, builds the World, wires the exit handler and the script clock, calls init, places the player, and then opens the screen and makes the inspector. Any exception there escapes the constructor and reaches report. Every frame calls world_->update unconditionally. Because the map and region live only in the constructor, there is nothing to build the world again from. That is the root of the problem: the game cannot recover from a failed start.

So I am keeping the first map and start region as members and moving the world set-up into a private startWorld. I am also adding a public restartWorld that builds a fresh World (new Lua state, start-up module, first map, player, initWorld) and runs startWorld on it. The new World is made before the old one is replaced, so a failure still leaves something to draw. A devtools::LiveReload owned by Game, created only when the "reload" option is true, handles watching, F5 and the stop state. It needs describe to turn an exception into text: the kind and message, then the running step and the script line, each on its own line when known. report can share that text. When reload is off, a start-up failure is rethrown exactly as before. When it is on, the error is handed to the reload object, and the screen and inspector are still opened so the problem can be shown. Per-frame update moves into advance, which skips updating while a reload waits for a fix. I am exposing inspector() and liveReload() accessors so the two tools can reach each other. I also need an F5 key constant.

Edge cases: the world may exist yet be half-initialised when startWorld throws. Typing into the inspector must not reach play. Tests should check that a start-up script error without reload still throws. With reload, construction should succeed, the world should stay paused, and restartWorld should recover after the fix.